When several forms share one database, or two copies of the application run on the same device, saving a record overwrites the whole stored record. Entries belonging to fields this form doesn't show get lost, and so does a concurrent write. Saving should keep those entries and never drop another program's update.

Today WriteRecordProperty inserts a new record when the id is 0. Otherwise it does an INSERT OR REPLACE of the whole blob inside store_.write. The caller, FormDatabase::SaveCurrentRecord, builds that blob only from values_, so it has no sight of what is already stored. To keep fields owned by other forms, the caller has to merge with the stored blob. If it read first and wrote later as two separate calls, another program could write in between and its change would be lost. So I'm adding RewriteRecordProperty to the database header. It takes a callback that gets the stored value (empty for a new record or a missing property) and runs the select, the callback and the upsert in the same write transaction. WriteRecordProperty becomes a thin wrapper that ignores what is stored.

The header needs <functional>. On the form side, the merge callback drops stored entries for this form's controls. When the combined count is over kMaxRecordEntries, it trims other forms' entries. If the record was deleted elsewhere, the write comes back with InvalidParameter, and I retry it as a new record. A select that fails with something other than SQLITE_DONE has to abort the transaction. Tests should pin down that foreign fields survive a save, that new records start from an empty stored value, and that the deleted-record fallback works.